When a client sends bytes that can never begin an HTTP request, such as a TLS ClientHello sent to the plain-HTTP port, the request-head parser reports Incomplete and keeps waiting for a line end that may never arrive. Such input should be refused with 400 straight away, so the connection fails quickly instead of hanging.

Today parse_request_head looks for a newline, and if there is none it only checks the size against kMaxHeadBytes (refusing with 431 when it is exceeded) before returning Incomplete. A TLS hello starts with bytes like 0x16 0x03 and has no newline early on, so we sit on the connection until the size limit or a timeout. Lines that do end are already judged on arrival, which is why "GARBAGE\r\n" is refused early. What is missing is a check on a request line that has not finished yet.

When we have no request line yet, I will take the text from pos up to the first space as the method so far. If any of its characters is not a token character (is_token_char), I will refuse with 400 "not an HTTP request". A '\r' is let through, since it can legitimately come just before the newline we are still waiting for. I am not checking anything past the method, so partial input such as "GET /auto/Cirr" stays Incomplete, and so does empty input. The test should feed the five-byte hello prefix and expect Refused with 400, while the existing Incomplete cases keep passing.